A read-only command such as `show` lists the same configuration directories over and over. Detecting the OS family lists them, and then reading the networkd and profile files lists them again. Each listing makes the kernel sort the whole directory, which is wasted work when nothing is being changed. For a command that changes no file, each directory should be listed only once per command. Commands that write files must still see fresh listings.

Today `dispatch` builds a single `KESP::OsFlavourHold` before looking up the command. That hold caches the detected family and holds the root directory, but it does nothing about directory listings. Detection calls `forEachDirectoryEntry` on the networkd and profile directories and may stop at the first match. The actual reads then open and list the same paths from the beginning.

Caching listings is only correct when no file can change between detection and the reads. So the hold has to know whether the command is read-only. I'll add a per-entry flag to `CommandEntry` that defaults to false and set it only for `show`, since show changes nothing whatever its arguments. I'll move the hold inside the loop so it is built with the matched entry's flag. It has to stay alive for the whole `entry.run` call, so it can't be built before the match anymore.

The listing cache should be counted per thread, keyed by the path including the root, and cleared when the last hold ends. It should always fill in a full listing, even when detection stops early, so later callers see every entry.

A test should pin down three things:
- `show` lists each directory once.
- `set` and similar commands still list fresh.
- Nested holds clear the cache only at the last release.